The STU report tests only work against the old local file layout. They insert estimates by column position, read report lines back in rowid order, and plant infinite values by writing 9e999 straight into SQL text. Tables are now getting an extra column that keeps the storing order, and the databases may live on the team server as well as in a local file. These tests need to keep checking the same things on either engine: the lines of a saved estimate, and blanks instead of "inf" for values too large to be numbers.

Right now the `estimate` helper in the StuReport fixture inserts into tqvep_tstpts without a column list and relies on the table having exactly the 34 columns the values list supplies, in that order. `lines()` reads tqvep_tstptrep back `order by rowid`. ValuesTooLargeAreLeftBlank gets its infinities by putting `9e999` and `-9e999` into the update text and counting on the engine to parse an overflowing literal as infinity.

All three assumptions break now. Every table is getting a seq column for its storing order, and old files are upgraded by rebuilding each table with seq after its own columns, so a positional insert no longer lines up. rowid exists only in SQLite, and the report tables are now meant to be ordered by seq, so `lines()` should sort on that. An out-of-range literal probably does not become infinity on the server engine and may simply fail, so the infinities should arrive as bound doubles instead.

For the insert I'll list all 34 columns by name, matching the value list already there. The same list goes into the data-filling helper elsewhere, so both stay in step. Binding every value as a parameter would also work, but it would hide the fixed example behind a long argument list, so only the id stays bound. For the infinities, `estimate` gains a third argument, a QVariantList of values for the placeholders in `changes`. The id is appended to that list so the where clause still gets its parameter last. I take the list by value, so appending does not affect the caller, and an empty default keeps every existing call as it is. When `changes` is empty the list is ignored, which is harmless.

The test then builds `std::numeric_limits<double>::infinity()`, so `<limits>` is needed, and passes `{inf, -inf}` for fqv_ep_tstpts and fqv_ep_effort. The literal `1e308` for the convfactor stays in the text. It is a finite number that every engine can read, and the overflow it is there for happens in the product with size 100, inside the report code. Whether the driver binds a double infinity cleanly still needs a look on the server side.

The test should still pin down what it did before. After `fill("P1")`, the report rows come back in storing order, and the overflowing product, the positive infinity and the negative infinity all come out blank rather than as "inf". The existing line-by-line test for a saved estimate should pass unchanged with the named-column insert and seq ordering, which shows the column list matches the old positional meaning.